The web page can only export a table as plain CSV. The command-line program already offers typed output, writing CSV, JSONL or SQLite with values carried by type, but the page ignores the format and names every download NAME.CSV. The page should give the same typed output as the program, with a download name that matches the format. It should also refuse --schema with a clear message, because a page download has no folder for a load script to read from.

In the typed-export file, a local helper `textFormat` copies the options and clears `rfc4180` and `bom`. It also sets the delimiter to a comma and calls `outputFormat`, so typed values are read as the code page's text, with no quoting or doubling. `typedOutputName` and `outputExtension` are defined in the same file, and its header declares them. The web export needs all three to open a typed reader and to name its download. I don't want a second copy of the text rules in the web code, and I don't want it depending on the typed-export unit just for naming. So I'm moving the helpers. The text-format rule becomes `typedTextFormat` in the output-format code and takes the table explicitly rather than reading `db::currentTable()` itself. The two naming functions go to run_parameters, next to `outputName`.

In this file, `exportTyped` now calls `typedTextFormat` with `*db::currentTable()`, so its behaviour stays the same. The old declarations have to come out of this header, and anything that included it only for those names probably needs a look. Tests should check the extensions: ".JSONL" for jsonl, ".SQLITE" for sqlite, and ".CSV" for anything else. They should also check that typed text ignores --rfc4180, --bom and --delimiter, and that the page rejects --schema.